When a torpedo has hit something, its tube's spent flag should be cleared once that torpedo's run ends. Otherwise a fresh torpedo fired from the same tube could count as already spent and never hit anything. This needs checking in the run-end handling and pinning in a test. A second behaviour also needs a test: within one world step, the torpedoes' hit tests use the contacts the previous step left behind, namely which ships are in sight and how far away they are. That ordering decides what a torpedo can hit, and a later reshuffle could silently change it.

In `advanceTorpedoes`, a torpedo whose run ends has its `torpedoSpeed` set to 0. If the player is in the control room and the stock still reaches the tube, the tube's loaded mark comes back with one tone. The existing table in `RunEnd` covers those stock cases and the `awayFromControlRoom` case. None of its cases has a torpedo that has already hit, so nothing checks what happens to `torpedoSpent` when such a run ends. `HitTests` shows that a spent torpedo is skipped in hit testing. If the flag outlived the run, the tube's next torpedo would be inert. I still need to check the run-end path itself and make sure it clears the flag. The tests should require that.

I'll add a `spent` column to the `RunEnd` table rather than write a separate test. Ending a run should behave the same whether or not the torpedo hit, and one table keeps the two paths visibly equal. The new row is tube 3 with 24 left, in the control room, already spent. Its mark should come back with one tone, like an ordinary run end. After the advance, every row also asserts that `torpedoSpent` for the tube is 0. Rows with spent 0 just confirm that nothing sets the flag by accident.

The second question is about order inside `worldStep`. The torpedoes move first, so their hit tests read `visibleCount`, `visibleList` and `entityRange` as the contact stage of the previous step left them. I want one test to pin this through `worldStep`, not through `advanceTorpedoes` alone, because the point is the ordering. The setup moves every entity to -30000 so nothing else interferes. Ship 3 is placed 300 ahead of the sub with type 4, the contacts are seeded by hand, and tube 1 is launched so that after one move the torpedo is 5 short of the ship. `awayFromControlRoom` is 1, so the hit is not watched and display effects stay out of the way.

The cases split the stale contacts from the true geometry. With the ship listed in sight at range 300, it is hit. With `visibleCount` 0, the ship really lies 300 away but is not hit, because the torpedo stage has not seen it yet. With the ship in sight but `entityRange` at 1300, it is also not hit. The stale range is over the 1200 limit, even though the ship is actually close.

After the step, I also check `visibleCount`. It should be 0 when the ship was sunk and 1 otherwise. This shows that the contact stage runs after the torpedoes within the same step: it drops a sunk ship and picks up the one that was not yet seen. That confirms both sides of the ordering, not just the torpedo half.

The only new dependency is the `world/world_step.h` include. The `at(tube)` helper and `Tubes` fixture already exist and fit both tests. The assertion messages carry the case name or the tube and stock, so a failing row is easy to identify.